Collecting a query's results takes two routes today. One reads each entry's spelling and frequency straight from the entry. The other reuses cached per-entry records, which stay trustworthy only if every caller flags when Python code may have run and the records are checked again before sorting. That bookkeeping is spread across several queries and is easy to get wrong. I want results gathered one plain way: dedupe by lower-cased spelling in the order met, then order by frequency, reading from the entry itself. Table-proven records can still supply their keys. Answers must stay exactly the same.

Right now `Resultats::garder` takes a record index `fi`. When that record has `G_TRI` ready and not live, the spelling id comes from the record. Otherwise it holds `e`, reads the spelling through `texte_champ`, and sets `verifier_`. `trier` then goes through a parallel `fiches_` vector. For each entry it either uses a key given with the entry (the `FIGEE` marker), or trusts the record's frequency if `G_FREQ` is ready, not live and `freq_ok`. The record must also still pass `Fiches::valide` whenever `verifier_` is set. Only if none of that holds does it call `cle_frequence`. Callers that run Python code in between must remember to call `python_a_tourne()`, as `rimes` does for the non-original path. That is a lot of state to keep consistent for one small win.

The hazard is structural. Whether a record can be trusted depends on each caller knowing whether host code ran since `obtenir`. One forgotten call leaves a stale frequency or spelling being used silently. So I'm dropping the per-entry record route from `Resultats` altogether. `garder(e, non_vide)` will always read and lower-case the spelling from the entry. Each kept entry carries a `std::optional<double>` key: it is present only when `garder_fige` supplies it from a record that a `TableEntrees` seal proves current, and otherwise `cle_frequence` reads it at sort time. `verifier_`, `fiches_`, `FIGEE`, `python_a_tourne` and `Fiches::valide` all go away. `Fiches::assurer` folds back into `obtenir`, since nothing else calls it.

Another option is to keep the record route and make the re-validation stricter. That still leaves the caller-side signal as the weak point, so it doesn't fix the real issue. The table path is a different case. Its proof comes from one seal per table, not from the callers, so `garder_fige` stays. Records now remain only where a seal over the whole table covers them, or where `filtrer` reads a stream. The header comment has to stop mentioning per-entry seals for `contient_son`.

Callers need to follow. `garder_entrees` loses its `Fiches&` and `rapide` parameters. In `rechercher`, `garder(e, -1, false)` becomes `garder(e, false)`, and constructing `Resultats` can move below the table attempt. In the rhyme code, `python_a_tourne()` disappears. `selectionner` becomes simpler: it feeds every found entry through `garder_fige` and `trier`, with no hand-written dedupe or `partial_sort`. That also removes its separate NaN fallback, because the shared sort already orders NaN keys the way the host does. In `trier`, `ordonner` now gets the list's item array from `PySequence_Fast_ITEMS`, so its signature probably needs checking to make sure it takes items rather than the list. The fast paths elsewhere that go the same way, such as `premier_phone` and the code-point `tranche` template, probably get simplified in the same pass.

Edge cases to watch: `non_vide` must still reject spelling id 0 while `rechercher`'s `false` accepts it. The first entry of each lower-cased spelling wins. Ties must keep the order entries were met. NaN frequencies from table records must sort as before. An entry whose value is not of an exact immutable type should behave the same as before, since the spelling is now always read live anyway.

Tests should check that the results of `rechercher`, the index-based queries and the rhyme queries match a plain Python reference. That means dedupe by lower-case spelling, sort by descending frequency with ties stable, and cut by the limit. Cover mixed-case duplicates, empty spellings, NaN and missing frequencies, and entries mutated between two calls, so that a second query sees the new frequency.